A fault whose origin is given in grid numbers (flag 0) is moved onto the layer by subtracting the layer's start cell, IMS and JMS. When the layer starts at a far cell of its grid files, for example around cell 2,000,000,000, and the fault lies far away, that subtraction overflows a plain int and the sanitizer build stops. This happens on both metre and spherical layers. Such a fault should simply leave the layer undeformed, with no overflow, just as it already does when the layer starts at cell 1.

In DEFORM, with flag 0, CellNumber clamps a far origin to ±kFarCell. The code then computes gx - l.IMS + 1 and gy - l.JMS + 1 in int. The clamp keeps gx itself in range, but it does nothing for the difference. With gx near -kFarCell and IMS around two billion, the result falls below the int range. The spherical branch has the same problem in Trunc(originX) - l.IMS, which feeds LON and LAT.

The existing test covers far-away origins and huge windows, but it always sets IMS = JMS = 1, so it never meets this case. My plan is to do both subtractions in std::int64_t. For the cell number, I clamp the wide result back to ±kFarCell the same way Trunc holds a grid number. That keeps gx and gy as ordinary far cells, so the rest of DEFORM treats them as lying outside the layer. I would rather not clamp the inputs more tightly before subtracting, because that would shift cells that are legitimate. Seawall and river setup also subtract IMS and JMS from grid numbers, and they are changing alongside this in the same way.

In the test, I add a start field to the case struct with a default of 1, so every existing case keeps its meaning, and assign it to IMS and JMS. I add two cases with start = 2000000000 and flag 0, with the origin at -1e30 in both x and y: one on a metre layer with area 3000 and one on a sphere with area 1. Both should leave DEFZ unchanged. I also extend the comment above the test to mention layers that start at a far cell.